The MP3 step now writes the tag in place from an identity it is handed, so it no longer probes the source itself. That identity has to come from somewhere. It should be read with the tag library, and for formats the library cannot read, such as video containers, it should come from the prober with the attached cover copied out. Otherwise results lose their titles and covers.

Today this header declares SourceTags, probeCommand and sourceTagsFromProbe. It turns the prober's JSON into SourceTags, meaning a tag list and a cover stream index, and the MP3 step uses those to map tags and the cover straight into the converter's arguments. That step is changing. Mp3Request will carry a TrackIdentity pointer instead of a source path and a sourceMayHoldTags flag, so something has to build that identity per source. I am declaring sourceIdentity(sourcePath, SystemServices&) here, next to the probe parsing. It tries readTrackIdentity first. Only when that yields nothing does it run the prober and convert the tags with identityOfProbedTags, then copy the cover stream out through the converter when coverStream is 0 or more. The header needs system_services.h and track_identity.h for that.

In the implementation, the prober's and the converter's output are read up to a bound on their total size (16 MiB for the probe JSON, 64 MiB for a cover). A failed child process gives empty tags or no cover. The cover's type is PNG when the data starts with the first four bytes of the PNG signature and JPEG otherwise. Callers that built the MP3 arguments from SourceTags probably still need a look. Tests should pin down the fallback path for a video container, covering both its tags and the copied cover's MIME type, and that the result is empty when nothing is readable.